Two test sources each carry their own private copy of a helper that waits, bounded, for a file to appear. The copies differ in how the bound is expressed, and a third file would need yet another. The tests should share one version with a single, consistent wait limit.

One copy counts 500 iterations of a 10 ms sleep. The other checks a steady_clock deadline built from a file-local kFollowUpLimit of ten seconds. Both answer the same question: a follow-up program was started but not waited for, and the test needs to know whether its trace file shows up. Keeping both means they can drift apart. The loop-count version also underestimates the real wait, because the time spent on each exists check adds to the sleep. I'm moving one copy into the shared test support file next to patternBytes, in namespace skyhaul::test. I'm keeping the deadline form, because it bounds the wait by wall time.

The shared copy needs <chrono> and <thread>. The support header probably needs a declaration, and that still needs a look. Both callers then drop their local definitions, and one also drops kFollowUpLimit. The refused-connection test in JobTest still relies on this helper. It should keep pinning that the follow-up touch files appear within the bound even when the transfer fails.